The benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, with ctime placed before cstdio. The long string concatenations in the test-list builder run past the line limit or share a line with split literal pieces. The same goes for a header comment elsewhere. It should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The include block lists ctime ahead of cstdio, which the sorter flags. In MakeList, the header string is built from adjacent literals, "…Stra\xC3\x9F" followed by "e;Hausnr.;…". It is split there so that the hex escape doesn't swallow the following "e" as another hex digit, and both pieces sit on one line. The per-row line in the loop, which mixes `n`, "\"Hauptstra\xC3\x9F" and "e, Hof ", runs long. I'll let the formatter decide the breaks: each adjacent literal goes on its own line, and the `+` chain wraps at the concatenation. I'll keep the literal splits exactly where they are. Merging them into "\xC3\x9Fe" would change the bytes, because the escape would absorb the hex digit e. So this is purely a whitespace and ordering change.

The same pass wraps the long ExportedCell comment in another file to the column limit. There are no semantic edits there either. For testing, the benchmark's generated list should be byte-identical before and after. That includes the BOM, the ß bytes, the "\r\n" endings and the V/z alternation. Timings are irrelevant. A formatter check run over the tree should come back clean.